Several source files each carry their own private helper that turns a character into its hexadecimal digit value. The copies differ slightly in how they are written. I'd like one shared definition that all of them use, so the parsing stays consistent and there is only one place to fix or test.

This pattern compiler has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \x and \u escape handling calls it through peek(i) and treats a negative result as a failure. The request framer's chunk-size parser has a byte-for-byte identical copy. The percent decoder has a hexDigit that lowercases with std::tolower before comparing. I'll move the function into a common header, probably hex_digit.h, as vorpane::hexDigitValue, then delete each local copy and call the shared one. I'd rather do that than pick one of the local copies and expose it from its module, because the callers live in different namespaces and modules.

The shared function has to keep the exact contract every caller depends on: 0–15 for valid digits in either case, and -1 for every other byte. That includes bytes at or above 0x80, NUL and whatever peek returns past the end. A test should check each digit boundary ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '`', 'g', '@', 'G'). It should also cover a high byte.